When macros are gathered from a file's includes, only `#include "name"` lines are followed. `#include <name>` lines are skipped. A library's headers often name each other and the system's headers in angle brackets. As a result, definitions they rely on are never seen. These include glibc's feature macros from <features.h> and types written as macros, such as a kernel header's aligned_u64. Structures guarded by those feature macros vanish, and fields typed by macros come out wrong. Angle-bracket includes should be followed too, including into the system's own header folders. What they define should then hold under the conditions of the including line.

Today ScanDefines handles an "include" directive only when the text after the word starts with a double quote. It takes the name up to the closing quote and searches the including file's folder, then each folder above it, up to the root. It records the first regular file it finds as an include item with the current conditions(). Anything starting with '<' is dropped by the early `continue`. That is why a header like net/route.h, which writes `#include <feature.h>`, never contributes the macros it needs.

I want both delimiters accepted, with the closing character matched to the opening one: '"' for a quote and '>' for an angle bracket. The upward folder walk should apply to both forms, because a library's headers reach their own include root with angle brackets just as often. When that walk fails, I'll fall back to a fixed list of system folders in the order the platform compiler searches them. The reader already models 64-bit Linux on x86-64, so the list is /usr/local/include, /usr/include/x86_64-linux-gnu and /usr/include. I'll pull the "candidate is a regular file, then push the item" step into a small lambda, so the walk and the fallback share it and a `found` flag stops at the first hit. Quoted includes also get the system fallback. That matches how compilers treat "name" after the quote search and costs nothing.

Edge cases: an absolute name would make `folder / name` ignore the folder, so every candidate would just be the name itself. I'll skip absolute names entirely. Empty names (close == 1) and unterminated ones are still skipped. Pulling in real system headers raises the file count, and kMaxIncludedFiles probably still bounds that, but it deserves a look. System definitions must carry the including line's conditions, the same as local ones do.

The test should build a temporary tree containing a feature-style header and a kernel-style types header, both included with angle brackets from a nested header. It should check three things. The macro type expands in a field (aligned_u64 becomes u64). The `#define const` under `#ifndef __cplusplus` leaves const intact in C++. The struct guarded by USE_MISC appears, while the one guarded by STRICT_SET does not.